The status-code block in the public C header is laid out by hand: trailing comments are padded to a shared column. That drifts from the project's automatic formatting. The header should match the formatter's output so that formatting checks stay clean and future edits give small, readable diffs. No code value or comment text should change.

The header defines status codes 0 to 12 plus VORN_E_NAME_NOT_FOUND at 64. Comments are attached to VORN_E_UNKNOWN, VORN_E_INVALID_ARGUMENT, VORN_E_CRC and VORN_E_NAME_NOT_FOUND. These comments are padded with extra spaces so they line up in one column across lines that are not next to each other. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. That means the UNKNOWN/INVALID_ARGUMENT pair lines up as a pair, and the CRC and NAME_NOT_FOUND comments each sit one space after their value. I am reformatting to exactly that layout instead of protecting the hand alignment with formatter-off markers, because those markers would spread and still drift.

The notes that matter stay word for word. A record walk that runs out of file gives UNKNOWN. Cancellation shows as INVALID_ARGUMENT. A wrong password shows as CRC. NAME_NOT_FOUND comes from vorn_GetFileInfo. These are public ABI values, and callers probably rely on them even as the command-line code moves to format::Status internally. So no value may change, and a normal build plus the existing status tests are enough to confirm it. No new test is needed.